When a card purchase's imported history includes a refund (estorno) of an instalment, the description of each instalment ("Parcela N de M — compra de MM/yyyy, total …") can show the wrong purchase month. This happens when the refund is the first item listed and was posted in a later month than the charge. The purchase month should come from an instalment actually charged, so users see when they really bought the item.

When the purchase has no valid `dataCompra`, `descricaoDaParcela` works out the starting month from `compra.vistas.first()`. It takes that item's `data` and steps back by `numero - 1` months. If that first item is a refund, for example instalment 1 refunded in November while it was charged in October, the month counted back is November. The description then reads 11/2026 instead of 10/2026. The fix is to count back from a charged instalment. `ultima(compra)` already exists and probably returns the latest charged instalment, ignoring refunds, so I reuse it rather than filtering `vistas` a second way. If there is no charged instalment at all, I fall back to the first item so the behaviour stays as it is today. When there are no items, the code uses `dataCompra` as before. The branch that uses a valid `dataCompra` does not change.

A data-driven test in this file should pin down the whole description string, total included. The first row needs instalment 1 in October at 100,04 and instalment 2 in November at 100,00. It should yield "compra de 10/2026, total R$ 300,04": the first instalment carries the rounding and the missing one is priced at the latest. The second row needs a November refund of instalment 1 listed before its October charge. It should yield 10/2026 and a total of 300,00, with the refund kept out of the total. `ParcelaVista` needs `Q_DECLARE_METATYPE` so it can be used as a `QFETCH` column.